The project options dialog's local document root field is still a plain text box with a separate "..." button that opens a generic Qt folder picker. It should use the same folder-picking edit that other forms now use, so folder choosing looks and behaves the same across the application.

At present TProjectOptionsForm holds edLocalPath as a QLineEdit and btnBrowseLocalPath as a QToolButton. The two are packed into an ad-hoc QHBoxLayout row. A private BrowseLocalPath slot calls QFileDialog::getExistingDirectory and writes the result back into the edit. ShowChoice also has to enable or disable both widgets. The find form and the explorer are moving to TExDirectoryEdit, which carries its own browse button. This form should follow so the project keeps one way of picking a folder.

I retype edLocalPath as TExDirectoryEdit, with a forward declaration, and drop the button member and BrowseLocalPath. In the source I configure it the same way the find form does: the dkWin32 dialog kind, no clipboard commands, and a flat button. It goes straight into the form row. I keep the objectName and put the old label text into a tooltip.

Code that reads or writes edLocalPath through QLineEdit calls such as text() and setText() still needs a look. The find form switches to SetText and Text returning std::string, so this form probably needs the same switch. A test should check three things:
- Disabling the HTTP choice disables the whole edit, including its button.
- The path round-trips through DoApply.